When the service ends a session, the CLI keeps the saved session and keeps sending it, so every command fails with "expired" and never settles into "You're not signed in." Logging out while the service is unreachable ends in an error, although the user is effectively signed out locally. A malformed VEMLO_SERVICIO value is not named clearly. Wanted: an expired session is forgotten on first sight. Logout always signs out locally, succeeds and says the service couldn't be told. A bad VEMLO_SERVICIO is a usage error that quotes the value.

Today `fallaDelServicio` only adds " (vemlo-cli login)" to the description when the error code is "sesion". The saved session stays on disk, so the CLI and any other program reading it keep presenting a token the service has already dropped. In `salir`, a non-"sesion" failure from `cerrarSesion` deletes the saved session (unless the call was cancelled) and then rethrows. Logging out with the service down therefore ends as a failure, even though the local state is already gone. Nothing checks `VEMLO_SERVICIO` before a command runs.

I'll have `fallaDelServicio` call `SesionGuardada::borrar()` on the "sesion" code. Forgetting the session in that one central place covers every command, rather than making each command handle it. For `Caso::red` I'll give a plain "not connected" message. In `salir`, a cancellation is rethrown first and keeps the session. Any other failure whose code is not "sesion" deletes the session, prints "Signed out on this computer. Vemlo couldn't be told: " plus the description, and returns `hecho`. Retrying inside a one-shot command isn't worth it, because the service's session ends on its own when it expires. For the address, a small `servicioValido` runs after parsing and before `correr`, and when it fails `ejecutar` returns `malUso`. It accepts an unset or empty variable. Otherwise the value must start with http:// or https:// and have a non-slash character right after the scheme. That rules out a missing scheme, other schemes such as ftp, and a bare "http://".

The tests should pin down the expiry behaviour. After the session is closed server-side, `whoami` exits with 1 and prints the expiry text with the login hint. The saved session is then empty, and a second `whoami` reports not signed in. Logout with the service stopped exits with 0, the Spanish output starts with the local sign-out message, and no session remains. Each bad address gives status 2, a message naming VEMLO_SERVICIO, and the offending value.